The command-line tool cannot take its keywords and platform rules from a saved Tarvique project. When a project cannot be opened, the user needs a short, bilingual reason for the failure, in Chinese or English. Examples are a missing part, a damaged part, a newer format, or a non-project file. A bare failure leaves them guessing.

This header collects the functions that turn core results into user-facing text, each with a `chinese` flag. The examples are importFailureText, saveErrorText and unencodablePartText. Project reading in core yields a ProjectReading with a ProjectFault, plus a detail string or the system's own reason. The CLI's runCommandLine has to report why a --project could not be read before it looks at usage errors. So I declare projectFaultText(const ProjectReading &, bool chinese) here, next to saveErrorText, and include core/ProjectFile.h. That keeps the wording in one place, where the window can probably reuse it. Building the strings inside the CLI would leave the window and the CLI free to word the same faults differently.

For each fault, the text fills in reading.detail where it applies: the part's name, the name whose value has the wrong type for WrongType, or the format number for NewerFormat. Unreadable passes through the system message. None gives an empty string. Tests should pin down each fault's text in both languages, including the placeholder substitution and the empty result for None.